Setup.ini switches are read and written in many places by repeating raw section and key strings and comparing against "S" by hand. ACEITARPEDIDOAUTO alone appears in the iFood marketplace, the new-order alert, the stage processor and the order-lock code. HABILITARALARMEPEDIDO and IPSERVER are also looked up by literal. The "is it on" test is written differently from place to place, and a typo in a key would go unnoticed. I want Setup.ini access to go through one named place, so that every caller reads and writes these switches the same way and the settings are easy to find.

Right now each caller talks to the ini layer directly. The iFood code uses GravarIniPadrao to default ITREVALIN to "N" when the tables are absent. It uses IniHabilitado for POLLINGIDEXCLUSIVO and for ITREVALIN inside IniciaPedidoIF. In AceitarNovosIF it compares LerIni("GERAL", "ACEITARPEDIDOAUTO") against "S". The same auto-accept comparison shows up in AlertaPedidoNovo, ConduzAceite, ProcessarEtapas and EstadoAceiteAuto, and the toggle writes "S" or "N" with GravarIni. The MisterCheff check compares against "S" inline. The switch logic is really one concept, but it is spread across string literals in several files.

I will gather it into one SetupIni namespace in core/infra. It gets generic calls, Ligado, Valor, Gravar and GravarPadrao, for keys that marketplaces declare through data: the timer's ChaveSetup, the per-platform HABILITAR key, and the config page fields. It also gets named accessors for the global switches: AceiteAutomatico and DefinirAceiteAutomatico, AlarmePedido and DefinirAlarmePedido, and IPServer. Another option is a table of key constants next to the existing helpers. I prefer named accessors, because callers of the global switches then never spell out "GERAL" or compare against "S". Marketplace-declared keys stay generic because they come from declarations, not from code.

In this file every read and write now goes through SetupIni, and the behaviour has to stay the same. ITREVALIN is still written as "N" only when lida.Tabelas is false. A write failure is still appended to ProblemasArquivos. The auto-accept early return in AceitarNovosIF keeps its meaning. The other files change in step: application start, config load and save, polling dispatch, the stage processor, OpenDelivery, and the order-lock functions. While I am in the order-lock code I will give the button handlers domain names, AlternarAceiteAuto and AceitarPedidoSelecionado, so their callers need renaming too.

One edge case needs care. The MisterCheff HABILITARCHECAGEMCOMANDAS read moves from an explicit == "S" test to Ligado. I need to check that Ligado treats values exactly as that test did, and that an empty or missing key is still off. Tests should pin this down. AceiteAutomatico should be true only for "S". DefinirAceiteAutomatico should round-trip through the file. GravarPadrao should leave a non-empty value untouched and report an error when the file cannot be written. AlternarAceiteAuto should flip the state for each caption and leave it unchanged for an unknown caption.